Printed reports and the print preview do not show the whole form on each A4 sheet: the page images come out oversized, so part of the form falls off the paper. Each sheet should hold the complete form at its true size, as the exported PDF already does.

Today `DibujarPaginas` takes an `escala` and wraps each `drawPicture` in a `painter.scale(escala, escala)`. The preview passes `impresora->resolution() / kPixelesPorPulgada`, and the PDF export passes 1.0. A QPicture drawn with `drawPicture` already scales itself from the 96 pixels per inch it was recorded at to the target device's resolution. So on a high-resolution printer the image is scaled twice and spills off the sheet. The PDF path works only because its writer's coordinates are probably also at 96 pixels per inch, which keeps its factor at 1. I could pass 1.0 from the preview instead, but then the parameter would do nothing except invite the same mistake again. So I drop `escala` and the save/scale/restore around the drawing. I also update the header comment to say the drawing starts at the device's top-left corner and the picture does the scaling.

To make the printer path testable without opening the dialog, I move the printer setup (A4, portrait, full page, document name, copy count) and the painting into two small functions: `LanzarInforme` calls the first before it opens the preview, and the preview's `paintRequested` handler calls the second. The test should check the setup: copy count, and document name taken from the report. It should then print two concatenated runs to a PDF through a `HighResolution` printer and check three things. There must be two pages, the first 595×842. On the second page, clipped to the sheet, the text must run from the title at the top down to the control code at the foot. That second-page check also covers the `newPage` handling.